The picture preview in the options window does not show what the output will look like. It mimics the settings with its own approximations. Crop, pad, deinterlacing and the colour choice have no effect on it. Rotation is dropped whenever a new frame is shown. The text layer is placed through a scale between the preview picture and the output frame, which can drift. The preview should show each frame exactly as the encoder will produce it, at the output's size, with every video setting applied. It should update whenever any of those settings changes.

At present `RefreshPreview` relies on the view's undo state as the untouched decoded frame. It calls `undo()` and then `applyPreviewEffects(true)`, which fills a `pic::PreviewEffects` from the flip, negate, rotate and hue/saturation/brightness controls and passes it to `pic::applyEffects`. If a watermark position and path are set, it then merges the watermark image at `pic::watermarkPos`. The comment in `applyPreviewEffects` says a newly shown frame is not rotated. Crop, pad, deinterlace and the colour combo are not part of `PreviewEffects` at all, so the preview ignores them. Because the picture stays at the decoded size, `PreviewScale` has to convert between preview pixels and `outputFrameSize`. That conversion is used when sizing the text font, placing the layer, and reading a dragged position back into `TextPosX/TextPosY`.

The root problem is that there are two implementations of the same filters: the encoder's and this hand-made copy. They will always disagree somewhere. Adding crop and pad to `PreviewEffects` would only extend the copy. Instead, I keep the decoded frame myself in `FDecodedFrame`, so the view no longer needs its undo state. I build the real output options from `GatherOptionSnapshot()` through `buildOutputOptions`, turn them into a plan with `preview::planOf`, and render the frame through that filter graph with `preview::render`. The snapshot's `fileExists` gets replaced with one that always returns false, because only the picture matters here and no target file name should be probed. The upright filters for the source file are cached in `FUprightFile`/`FUprightFilters` so they are not worked out again on every slider move.

Edge cases come next. A sound-only source has no video stream, so it keeps its own picture. A stream copy, or an empty graph with no upright filters and a frame size that is empty or equal to the decoded size, is shown as decoded with no render at all. If the plan carries an error, or rendering gives a null picture, the error goes into `FPreviewError`. The fallback is the decoded frame scaled to `outputFrameSize`, or the plain decoded frame if that size is empty. That way the text still sits where it will in the output. Since the output size can change with crop, pad or rotation, a refresh that finds a text layer calls `VideoOutputHook_CheckBoxClick` again to re-size and re-place it.

With the preview now at output size, `PreviewScale` and the `<cmath>` rounding go away. The font is built without a scale factor. `TextPositionClick` places the layer by the picture size and `measuredTextSize` of the layer's own font. A dragged position is stored as-is, in output pixels.

Other handlers have to feed the refresh. `chkCropClick` and `chkPadClick` call `RefreshPreview`. The crop and pad spin boxes, `Color_ComboBox` and `chkDeinterlace` get connected to it as well. `showAudioPicture` stores its picture in `FDecodedFrame` instead of the undo state. The frame-showing path must fill `FDecodedFrame` and go through the same refresh, so a new frame keeps its rotation. That path still needs a careful look, because it currently reuses the view's memory via `takePicture`.

For tests, the output works on a 4:2:0 picture, so exact colour comparisons no longer hold. The negate check should allow a few steps of tolerance, and the watermark check should test for "blue within a step or two". The watermark should still be blue at its edge and not one pixel outside it. It should also survive a saturation change. The rotation test should assert that a next frame still shows the black corners, and that clearing rotation brings the picture back into the corner.